The main window today has only a caption, its bounds, a status bar with the message panel, and an empty central area. There is no menu, no toolbar and no tree of sheets, so the user cannot get around the radio's sheets. The window should show the main menu and toolbar from the overlay across the top. Below them should sit a resizable split, with the tree of sheets on the left and the sheet on show on the right. The tree's width should be remembered, and the tree should never get too narrow to grab. The tree nodes of sheets with errors or warnings should carry a mark, and an error mark should win over a warning.

At present MainForm's constructor sets the font and minimum size. It puts the message panel in the status bar with a size grip, sets an empty QWidget as the central widget, and places the window. MainView already has hooks for the title, busy cursor and closing, but nothing for a tree. So the controller has nowhere to build or show the sheet tree, and nothing is driven by the menu or toolbar.

I'll move the layout into a BuildParts step. The menu goes in the real menu bar, with native menus off. The toolbar and a horizontal QSplitter go in a vertical column. The splitter holds two bevelled panels, the tree panel on the left and the sheet panel on the right. Its handle width comes from kSplitterWidth, children can't collapse, and only the sheet side stretches. The tree width starts from settings_.splitterV but is clamped up to kMinimumTreeWidth. A stored value smaller than that, such as 3, must still give a usable panel.

The menu builder has no Qt parent, so MainForm owns it through a unique_ptr. That needs an out-of-line destructor, since MenuBuilder is only forward-declared here. The tree itself is owned by the tree panel, because RebuildTree replaces it; rebuilding must leave exactly one QTreeWidget in the panel. Tree selection changes go through a single-shot QTimer whose delay comes from GI_Sys_TreeChangeDelay when that key exists, so fast arrow-key moves don't open every sheet. MainView gets default-empty RebuildTree, ShowTreeAndSelectFirst, AppendToTreeRoot, OpenSheet and ShowWarningMarks, so other views keep compiling.

The tests should pin down several things. The tree panel's width is held at the minimum. The tree is visible with its first node current. Empty menu and toolbar entries give an empty menu bar and no buttons. Rebuilding doesn't duplicate the tree. Warning marks change the node icons, an error icon differs from a warning one, and clearing the marks restores the plain icon.